The tray icon's window menu builds its item labels with its own copy of the logic that the window-list menu already has: access key, Grep label with truncated search text, untitled name, nickname-shortened path, modified marker and code suffix. The two copies can drift apart. I want one place that produces these labels, while the tray keeps exactly its current wording: full-width "…" and "（無題）", and doubled ampersands in Grep text. The window list should keep its own wording.

Today TrayWindowItemText builds the label itself. It adds the access character from WindowListAccessChar. For a Grep window it shows the search text cut to whole characters within kGrepTextShown, doubles its ampersands, and adds "…" when the text is cut. Otherwise it shows "（無題）" or the nickname-shortened path, then " *" or two spaces, then MenuCodeSuffix. WindowListItemText does nearly the same, but it ends cut Grep text with "・・・", writes "(無題)", and does not double ampersands in the Grep text. The problem is the duplication, not the output.

I could make both menus use one wording. That would change text users already see, so I won't. Instead I pass the three differences into WindowListItemText as a small set of words: the cut marker, the untitled text, and whether to double Grep ampersands. The tray calls it with outputWindow false and its own words. The tray then no longer needs sjis_char.h, recent_menus.h or kGrepTextShown. Before I delete the tray body, I need to check that the shared path branch adds the same " *" or two-space marker and code suffix. I also need to check that its fixed-size copy of szPath reads the field the same way FieldText does. I expect both to match.

Every other caller of WindowListItemText has to pass words that keep its current "・・・", "(無題)" and no ampersand doubling, and the declaration has to change. Tests should check these tray labels: Grep text longer than the limit, including a multibyte character at the cut; Grep text containing '&'; an untitled window; and a modified file with a nickname. The window-list labels should come out byte-for-byte as before.